Some tests in the CLI test file don't match the project's formatter output. One lambda in the option-parsing test runs onto a single overlong line, and a `runCli` call in the long-list test wraps differently from how the formatter would lay it out. The file should match the formatter exactly, so that format checks are clean and later edits don't produce spurious whitespace noise.

Two places in this file differ from what the formatter produces. In `EverySpellingIsOneRequestAndEveryMistakeOneLine`, the `parsed` lambda puts its whole body, the call to `cli::parseArguments(QStringList{cli::kProgramName} + words)`, on the same line as the declaration. That line is probably over the column limit, so the body belongs on its own line. In `ALongListWritesThePeopleOfAShortOne`, the `people` lambda breaks the `builtIn({...})` argument list just after `file,`. The formatter instead wants `runCli(` to end its line and the brace list to pack as many words per line as fit.

I'm running the formatter rather than hand-wrapping, so the result is whatever it considers canonical and the file stays idempotent under it. Other test files need the same pass; for example, a cases table there gets its initializers packed two per line and its trailing comments realigned. Nothing semantic may change. The argument words, their order, the `--fields` list and both lambdas' captures must stay identical. No new test is needed: the existing tests should behave the same, and re-running the formatter afterwards should leave the file untouched.